When the interface runs in a language other than English, the preferences pages show untranslated captions. Controls whose contents are translated (longer choice items, text) can also be cut off, because the page keeps the sizes the English-oriented resources gave it. Page captions should appear in the chosen language, and each page should make room for the translated control contents.

Today CWxPrefPage::GetCaption returns wxString::FromUTF8(m_info.caption), so the caption is used as-is and never goes through the string table. I switch it to LoadWxString so the tree and tab labels follow the interface language, as other preferences code now does for the sheet title and the empty-page text. That needs the WxText header. I should still check that every page's caption entry is a string-table key that LoadWxString can resolve.

In CreatePage, InitControls and UpdateControls fill the choices and text boxes after the panel has already been laid out from the resources. The fill helpers now raise a control's minimum width when its contents need more room. Those new minimums only take effect once the panel drops its cached best size and lays out again, so I call InvalidateBestSize and Layout on m_panel right after filling. I do this before the change handlers are bound. A test should check that a page with a long translated choice item lays it out uncut.